The test and source files have drifted from the project's formatting style. Several lines run past the column limit, including constructor initializer lists, range-for headers over launcher lists, long EXPECT_EQ calls and a keyClick call. Trailing comments use mixed spacing, some one-line function bodies are inlined, and include order is off in places. This makes the files harder to read and review and produces noisy diffs whenever someone reformats. I want every affected file brought in line with the configured formatter's output, with no change in behaviour, so that later edits show only real changes.

In the keyboard test file, the Launchers constructor puts its whole member-initializer list on one long line. The Tab test's for loop over six static_cast<Control*> pointers has a header too wide for the limit. The QTest::keyClick call that falls back to tk.windowOf(f) when no widget has focus also runs long. In the Case struct, the trailing comments on refuse and inARun are preceded by three spaces. None of this is a logic problem. It is just what the formatter would change, and the same drift appears in the start-up tests, the wizard form source and the binder test.

I will run the project's formatter and not re-wrap lines by hand, so that the result matches its column limit and alignment rules exactly. Applying it to every drifted file together avoids going through the files twice. The formatter breaks constructor initializers before the colon and continues them under the first initializer. It wraps range-for initializer lists onto a continuation line and aligns keyClick's second argument under its first. Trailing comments get a single space before them. In the other files it also expands one-line member function bodies, sorts includes and joins a template declaration onto one line.

Formatting only moves whitespace and line breaks, and include sorting only reorders headers, so no token within a statement changes. The test names, the order of the Case fields and the loop bound of 20 Tab presses all stay as they are. The check that matters is that everything still builds and the existing tests still pass. I do not need a new test, because no behaviour changes. I will also check that the CJK string literals come through the formatter unchanged.